The serial-port sources do not match the project's formatter settings. Running the formatter over the POSIX driver, and over the Windows driver, the bridge helper and the tests, rewraps and re-breaks many lines. Any real edit then drags in unrelated whitespace churn, and a format check cannot pass as things stand. I want these files brought exactly into the configured style, with every case, `if`/`else` and line break as the formatter would lay it out, and no change at all to behaviour. Later diffs should then show only real changes.

Today the POSIX driver uses a mix of hand-chosen layouts. In `FromErrno` the last label of each case group sits on its own line with the `return` below it. In the termios setup, each parity case packs two statements and a `break` onto one line. A few long conditions, the `NotATerminal` check in `Open` and the `BadRate` check after `tcgetattr`, are wrapped early with the `return` on the next line. And in `ConfirmHungUp` and `WaitReadable`, an `if` with an `else` is written as two one-liners. None of this is wrong in itself, but it is not what the configured formatter produces. So every run of the formatter rewrites these spots, and that noise lands in whatever change happens to touch the file.

The cause is that these lines were written by hand rather than run through the formatter. The style the formatter applies can be read from what it keeps and what it breaks. A case label may carry a single short statement on its own line. A case body with several statements gets one statement per line. A lone `if` with a short body may stay on one line, but an `if` paired with an `else` is always split. The column limit is wider than the early wrapping assumed, probably about 120, because the joined `NotATerminal` and `BadRate` lines fit on one line.

I could loosen the config to accept the current layout. But the other sources in the same change, the Windows driver, the bridge helper and the test helpers, are already being pulled onto the same rules. Bending the config to one file's habits would make the rest inconsistent. The config should be treated as the source of truth, and the code made to follow it. Running the formatter itself, rather than hand-editing, makes the result repeatable, so the next run is a no-op.

This has to stay purely cosmetic, so I need to watch the places where layout touches meaning. When the parity cases are split out, each one must keep its `c_cflag` bits (`PARENB`, `PARODD`, `CMSPAR` as before), its `INPCK` on `c_iflag`, and its `break`. The `default: break;` must stay. The joined conditions must keep the same `||` chains and short-circuit order. That matters most in the `BadRate` check, where `cfgetospeed` must only be read after `tcgetattr` succeeded. The split `if`/`else` in `ConfirmHungUp` still calls `SetHungUp` or stores zero into `hungUpIn_` with release ordering. In `WaitReadable`, the split still either polls `fds[1]` or sleeps for `timeoutMs`, then returns. The `errno` captured in `fail(OpenError::Other, errno)` is unaffected because no statement moves relative to its call.

The other files need the same treatment in the same pass. That covers `FromCreateError` and the `FormatMessageA` trimming in the Windows driver, the rate tables and the argument parsing in the bridge helper, and the loops and destructor in the test helpers. Doing them together means the format check goes clean at once, rather than file by file.

For verification, the build should produce the same behaviour and the existing tests should pass unchanged, since no logic moves. Running the formatter again in check or dry-run mode over these files should report nothing to change. That no-op second run is the property worth pinning down, probably as a format check alongside the build if the project has a place for one. The hang-up, wake-up, parity and rate-mismatch paths still need a look to confirm that the existing tests exercise the reflowed branches.